When a single fixed configuration is evaluated, the result gives only the final figures: round trip time, interval, handling capacity and the like. It does not show how they were reached. Users who check or document a design cannot see the intermediate quantities: passengers, probable stops, highest reversal floor, flight time, door and transfer times, and losses. The single-load result should carry these worked steps in calculation order, so that the figures can be traced and checked by hand.

At present the single-load path in runAnalysis builds a CaseResult and hands it to singleResult along with the machine-room figures. Everything between the inputs and those figures goes unrecorded. trafficLoad even computes the person count, load / 75, only as a local, so that count is lost. I want a plain record of one evaluated load, holding the inputs as read (N, U, H, df, v, the speed class, express distance, door width, load, persons), then the population model, the run model and flight, and then the door, transfer and loss terms up to handling capacity and percent. It belongs in the shared figures header beside TrafficLoad and LoadTableRow.

The record includes the speed class. That means SpeedClass has to move out of its current header into this one, and the old header then includes the figures header rather than declaring the enum itself. To avoid recomputing the person count, TrafficLoad gains a persons field, and trafficLoad fills it and uses it for the up and down passengers. Flight time and express distance stay float, matching the single precision the run model already uses. A separate calculationSteps function, fed the installation, load, traffic and trip, can assemble the record. singleResult then stores it on SingleResult, which needs a steps member; that type's header still needs a look.

A test should check that, for a fixed configuration, the recorded steps agree with the reported figures. Round trip time and handling capacity must match exactly, persons must equal load / 75, and total passengers and stops must be the up plus down sums.